When another program, such as an SQLite browser or a backup tool, holds the photo album database locked, saving a marked part from the scan window in edit mode gives no clear account of what happened. The user should get one message titled "Save Selected". It should say in plain words that another program keeps the album locked, tell them to close it and save again, and keep the technical reason below that. It should also confirm that no photo was added. The album and the photo folders must be left untouched, and the marked rectangle must stay so a later save succeeds.

The scan window tests already cover a save whose files cannot be written: nothing is added, the user is told why, and the selection comes back converted to the save's bounds, ready for another try. What they do not cover is the album itself refusing the write because another process holds the database. That is a realistic case. People open the album in an SQLite browser, or a backup runs over the Data folder. Today the failure probably comes through as a raw database error with nothing saying what to do about it.

I want the lock case handled like the other failures. There should be exactly one message, titled "Save Selected", that starts with "The marked part was not added: the album refused it:". Next comes the user-facing sentence about another program keeping the album locked and a hint to close it and save again. Then the technical reason, and last "No photo was added, and nothing else is lost." The add-from-file and export paths get the same wording tailored to their action, so the phrasing probably comes from a shared helper, perhaps behind save_failure.h. That helper still needs a look on the save-selected path to confirm it recognises a busy or locked SQLite result and does not lump it in with generic errors.

The important edge is cleanup. The photo and thumbnail may already be written when the insert is refused. After the refusal, the Photos and Thumbnails folders, hidden files included, must match what they held before. The PendingFiles table must be empty, and the record count must not change. The selection must remain at Bounds{9, 19, 112, 82}, the same converted rectangle the unwritable-files test expects.

For the test I take a real write lock on Data/Photo_Album.db through a shared test helper and check that taking it succeeds. I click Command7 and assert the message text and title. Then I release the lock and assert the unchanged state. Clicking Command7 again must add exactly one row and raise no new message, which proves the kept selection and the unlocked album really allow a retry.